After a server error, the "deleting archives" wait window is only closed, not freed, so a stale form can linger. In the same way, the login panel keeps leftover state from the last connect attempt. That state includes a disabled cancel button and an extra panel that stays visible. Returning to the login page should show a clean panel, and a server error should fully dispose of the delete wait window.

In KelvaraCSClient1ServerError the code closes DeleteWaitForm when it exists, but it keeps the pointer and the form object. Later delete runs, or checks of whether a delete is in progress, may then see a closed but still-allocated form. I plan to route this through FreeDeleteWaitForm instead, which probably closes and releases the form and nulls the pointer. The plain close is not enough here. I still need to confirm that FreeDeleteWaitForm tolerates a null DeleteWaitForm, since the old code guarded for that.

ResetLoginPanel already hides BorderPanel4 and BorderPanel3 and resets the status text. It does not touch BorderPanel25, and it does not re-enable ConnectCancelButton, which a previous connect attempt probably disabled. A test should cover two paths. In the first, a server error during an archive delete leaves no wait form behind. In the second, after a cancelled or failed connect, showing the login page again hides BorderPanel25 and re-enables the cancel button.